The horizontal resample kernel (resampleRow) on AVX2-capable x86 machines could run faster by taking filter taps two at a time in a full 256-bit register, instead of the current per-pixel 128-bit chains. This speedup is wanted without any change in output. The existing agreement test against the scalar reference only uses four taps. That would not catch mistakes with an odd leftover tap or with other tap counts, so the test should cover those as well.

Today ResampleRow works on two output pixels at a time. Each pixel gets two accumulators of four floats, one RGBA pixel per multiply-add, and a scalar tail handles the last odd pixel. On AVX2 I can do better. Adjacent source pixels k and k+1 sit next to each other in `in`, so one 256-bit load covers both. Loading the two weights with LoadDup128 and spreading them with a single TableLookupLanes (indices 0,0,0,0,1,1,1,1) gives one MulAdd per tap pair. I still keep two output pixels in flight for independent chains. At the end I fold the halves with LowerHalf plus UpperHalf, and an odd final tap goes through a 128-bit MulAdd. The old path stays in place under the #else for other targets.

There is an edge case in the weight read. LoadDup128 reads four floats from w0 + k, which can be up to two past that pixel's own taps. Those floats belong to the next pixel's entries. For the last pixel there is no next pixel, so the wide loop only runs while x + 3 <= n and leaves the final pixel to the scalar tail.

The test needs to cover this. With a fixed four taps, the odd-tap branch is never reached. I'll loop over tap counts 1, 4, 7 and 12 and skip any that exceed n + 4. Start is clamped to min(x, n + 4 - taps) so reads stay inside the padded row. The weights are uneven and vary with x and t, so a wrong lane spread would show up. The test compares against k::scalar::resampleRow and returns the worst channel difference across all tap counts.